Several benchmark routines launch mpv against the test sound server, and each repeats the same setup by hand: the daemon's environment with HOME pointed at a throwaway folder, and stdout and stderr discarded. Three copies can drift apart. The mpv launch setup should live in one place so every comparison runs mpv the same way.

Today measureMpv, the mpvOpens loop and measureMpvIdle each build a QProcessEnvironment from pulse.environment(), insert HOME set to the QTemporaryDir path, and then set the process environment and send both output channels to QProcess::nullDevice(). The HOME override is what keeps the user's own mpv configuration out of the measurement. If one copy ever forgets it, or forgets to silence output, that benchmark quietly stops being comparable with the others. I'll add a small inline helper next to startToneStream in this header. It takes the QProcess, a const PulseDaemon and the temporary home, and configures the process. Each caller keeps creating its own QTemporaryDir, because mpvOpens writes its per-run logs into that same folder, and the directory has to outlive the process.

Building the environment inside the helper means mpvOpens now rebuilds it on every iteration rather than once before the loop. That is negligible next to starting mpv. The helper only prepares the process. Starting it and the arguments stay with each caller, and the clock reset and arming the listener stay with the callers that do them. Behaviour should be unchanged, so a test only needs to confirm that mpv still starts against the daemon's sink.